In the Qt port, closing the active, maximised session window leaves the remaining session windows neither activated nor maximised the way Windows MDI does. The window that was active before it should become active and, if the closed one was maximised, should be maximised too. Also, a session window created maximised with a default position has no usable normal size to restore to.

When qbDestroyWindow runs, it clears g->mdiActive, drops the window from the maps, and then hides and deleteLater()s the sub-window. Nothing decides what becomes active next, and nothing carries over the maximised state. A child created with PWS_DEFAULTPOS also never gets a geometry, so restoring it from maximised leaves a tiny frame. The fix is in the Qt backend, not the callers. Before tearing the window down, I record whether it is the area's active sub-window and whether it is maximised. Afterwards I walk QMdiArea's ActivationHistoryOrder from the newest entry, skip the window being closed and any sub-window not backed by one of our windows, activate the one found, and maximise it if needed. The check is skipped when the parent area is itself being destroyed. For default-position children I set a size of three quarters of the viewport, with a floor of 640 by 400 before scaling.

Maximising the next child makes QMdiArea restore and re-maximise children. The resize code must treat a maximise that arrives before the pending restore is painted as cancelling that restore. So uiWMSize clears restorePending on PSIZE_MAXIMIZED. The tests should cover three things. After the close, the earlier child is active and maximised. A default-position child restores to at least 300 by 200. A quick restore followed by a re-maximise keeps the maximised font and client size.